When a search runs the first-books phase and then collects candidates from all the other books, the second pass tries to reuse the statements the first phase compiled for each part. It rebinds them with a rowid range from the smallest to the largest 64-bit value. This ties the two phases together through shared state whose lifetime spans the whole run. It also rests on the parts comparing equal and on an all-covering range acting like no range at all. The wanted outcome is that each phase stands on its own and search results do not change.

Today `run` builds a `RangedStatements` holder and passes it to `searchFirstBooks`, which fills it with one statement per part, each over a range of page ids. `collectCandidates` then gets a pointer to it. When a map is present, the statement count matches the parts and the stored parts equal the current ones, it rebinds each statement with `matchArgs(part)` plus `std::numeric_limits<std::int64_t>::min()` and `max()` and steps through it. Otherwise, when a map is present, it prepares a plain `SELECT rowid FROM <table> WHERE <match>` itself. That gives two code paths for the same scan. It also leaves a statement owned elsewhere, left in whatever state the first phase stopped it in, to be rebound and reused. The only gain is skipping one compile per part, which is probably small next to the FTS scan.

I'm dropping the reuse entirely rather than tightening the checks around it. `collectCandidates` will always prepare its own `byRowid` as a local `std::optional<Statement>` when there is a map, and bind `matchArgs(part)` with no range. The index-based loop over parts can become a range-for, since the index was only used to pick the stored statement. `RangedStatements` goes away, and so do the `ranged` parameters on both declarations, the call site in `run` and the header comments that mention them. Inside `searchFirstBooks` the ranged statements become locals that die with that function. Its definition needs a look to make sure nothing else writes to the old out-parameter. I should also check whether `<limits>` is still needed in that file.

Behaviour should stay the same. With no map, `byRowid` stays empty just as before. If a prepare fails, `byRowid` is empty and the row-by-row fallback runs as before. Tests should pin down that the hits and their order, and the reported `rows` count, are identical whether the first-books phase finishes early or hands off to the rest. They should also cover queries with several parts, including ones over the forms table, and a cancellation between parts.